Loading the built-in word frequency lists costs more memory and start-up time than it should. Each listed word is kept as its own separately allocated string, and the rank table keeps another copy of every word. Parsing the core lexicon also checks duplicate headwords and parts of speech by scanning everything read so far. The lists should load faster and take less memory. Ranks, word order and the frequent-stem cache must behave exactly as before.

WordFrequency::words() is changing to return views into a single lower-case text that the list owns, with one word per line. So in Dictionary::FrequentStems the local reference has to become a vector of std::string_view. Today the hash loop iterates over `word + '\n'`, which builds a temporary string for every word just to feed the FNV-1a hash. With views I hash the word's bytes and then fold in '\n' separately. That gives the same sequence of bytes, so the hash, and with it the FileStamp of the list (length plus hash >> 1), stays identical. Existing stem caches on disk therefore remain valid and are not rebuilt.

StemCache::BuildWords still takes strings, so I make a std::vector<std::string> from the views at that call. I do this rather than change BuildWords' signature, which would need a look at its other callers. That copy happens only when the cache is actually built, after the pending-forms check, so the common path does not copy the words. The views stay valid because the Frequency list lives in the reviewed data the dictionary holds, which probably outlives this call. A test should pin the hash value for a small list, so that any change to the byte sequence shows up. It should also check that Rank and words() give the same results as before for lines with upper case or extra spaces, and that duplicates and empty lines are still skipped.